When the local alarm file holds more alarms than the list can watch, the alarms beyond the list are kept aside so they can be written back to disk. With a long file (for example 150 alarms, 2,250 bytes) the set-aside bytes come out wrong. A later delete, add or edit then rewrites the file without some of the user's alarms or with damaged ones. Every alarm the user did not delete has to stay on disk, in its order, byte for byte, at any file size.

Today `LoadFromFile` records `body.Position()` before the first unlisted record and again after each whole record. At the end it slices `body.Body().mid(unlistedFrom, wholeTo - unlistedFrom)` to keep the unlisted alarms. That only works if the body still holds everything it has read. Once the reader has gone past its 2,000-byte threshold, a read erases what was read. After that the saved positions no longer point at the same bytes, and the slice picks up the wrong range or comes up short. The next write of the file then drops or mangles alarms the user never touched. Records much longer than the threshold can even be cut in the middle of a single record.

I won't try to keep offsets right across the compaction. Instead I'll take each record's bytes exactly as the file holds them, at the moment the record is read. A shared helper, `ReadRecordBytes`, runs the field reads through `ReadFileRecord` and returns that record's raw bytes. Each unlisted record's bytes go straight onto `Unlisted`. The offsets go away, and the log line now depends on `UnlistedCount > 0`. A short record still throws "alarm cut short", which keeps the count of whole alarms for the damaged-file report.

The helper itself needs a test that checks a record's bytes come out whole when they are short, about 2,000 bytes long, or longer. The same test should check that the body's position stays bounded, so the reader still erases what it has read. The alarm manager needs tests across many file sizes and symbol lengths. Those should show that a delete, add or edit keeps every remaining alarm on disk byte for byte, and that a freed row goes to the next alarm of the file.